Imports from KeePassXC, Bitwarden and 1Password now keep each record's one-time code secret in its Notes as an otpauth:// line. The command line still cannot turn that secret into a code. A user who wants the current six-digit code for a login has to copy the secret into another tool. `tavrino-cli show` should be able to print the one-time code that the record's Notes line gives right now, as a single line fit for a pipe, in the same way `--password` prints the password alone. It should fail clearly when the record has no such line.

Today `showRecord` opens the profile, logs in and finds every record whose description matches. For each match it prints either the password alone, when `--password` is set, or the record's fields with the password left out. Nothing in it reads the Notes for a one-time code. The import side now writes otpauth:// lines into Notes through `OneTimeCode::notesLine` and counts them in `codesKept`. So the data is there, but the CLI gives no way to compute a code from it. The small `store/one_time_code.h` helper already parses and generates. I want the CLI to reuse it rather than carry its own TOTP code.

I'll add a `totp` flag next to `password`. It goes into the static `flags` list so the parser knows it. It also goes into the `show` entry of the per-command allowed options, so other commands still reject it. `runCli` passes `set.contains("totp")` to `showRecord` as a new bool parameter. Inside the loop, the totp branch comes before the password branch and mirrors it. It calls `OneTimeCode::inNotes` on the record's Notes, prints `codeAt(...)` followed by a newline, and continues. The time comes from `c.clock.now().toSecsSinceEpoch()` rather than the system clock. That keeps the command testable with the context's clock, which the rest of the CLI probably already relies on for dates.

There was an alternative: a separate `totp` command. But the shape of the job is exactly `show --password`: same lookup, same login, same "several records with one description, each printed" rule. A flag keeps the help and the argument handling in one place. I'm not making `--password` and `--totp` exclusive in the parser. If both are given, totp wins because its branch runs first. The help line writes them as `[--password | --totp]` to tell users to pick one.

On edge cases, a record whose Notes has no otpauth://totp/ line must not print an empty line. An empty line would hide the failure in a pipe. So I throw `Failure` naming the description. This happens per matching record, so when several records share a description and only a later one lacks a line, the earlier codes may already be out before the error. That seems acceptable, since the error still surfaces. Records imported with a secret Tavrino could not read hold "One-time code: ..." instead of an otpauth line. `inNotes` should not match those, and they get the same error. Whether `inNotes` accepts hotp or only totp lines, and how it treats digits and period parameters, needs a look in the helper. The error text says totp.

Beyond the parser and the call site, the help text for `show` has to describe `--totp`. I'm rewrapping it so the lines stay within the same width as the neighbouring entries. The new include goes at the top of the file.

Tests should pin down a few things. First, with a fixed clock and a record whose Notes carry a known secret, `show NAME DESC --totp` prints the expected code and a newline. Second, the digits parameter is honoured, for example the 8-digit 1Password case. Third, a record without a line fails with the message and prints nothing for it. Fourth, `--totp` is refused on a command other than `show`. Last, `show --password` output is unchanged.